The parameter commands and the catalogue command each keep private copies of the same helpers: two-digit hex formatting of bytes, the yes/no confirmation prompt, and the check that refuses to go on when standard input is not a terminal and --yes is missing. The parameter commands also repeat the same "read a value, reject a garbled reply" steps and the same "where the cells are = what they hold" text in several places. I want one shared version of each, so that hex output, prompts and refusal messages stay the same across commands. Output and messages should not change.

Right now this file has its own Hex2, which formats one byte with snprintf "%02X", and CellsBytes, which joins a CellBytes view with single spaces. It also has RequireSomeoneToAsk, which throws a UsageError saying standard input is not a terminal "so nobody can confirm the write: give --yes", and Consent, which prints the question with " [y/N] ", reads a line and accepts y, Y, yes, д or да. The catalogue file has a second Hex2 and a second Consent that are the same, word for word, plus an inline terminal check whose message lacks "the write". Format already has Hex over a span that produces "48 01 44 D2 45", so the byte formatting exists three times.

My plan is to add a one-byte Hex overload to Format and have it call the span version, so that single bytes and runs of bytes go through the same code. Then every Hex2 call becomes Hex, and every CellsBytes(x) becomes Hex(x.View()). I considered keeping CellsBytes as a thin wrapper, but calling Hex on the view directly is just as clear and leaves one fewer name to keep in sync. Before I rely on this, I need to check that the span version pads to two uppercase digits ("00", not "0") and puts no trailing space after the last byte. I also need to check that an empty span gives an empty string. WithCells on a type with no cells should still print "text []", as it does today.

RequireSomeoneToAsk and Consent move next to RefuseJson in Program, with their declarations in the shared header, because both command files need them. The two existing refusal messages differ only by " the write", so the shared function takes an optional `what` that defaults to empty and is appended with a space when given. The parameter commands (write, adjust, restore) pass "the write" and keep their current wording. The catalogue delete path passes nothing and keeps "nobody can confirm: give --yes". Terminal.h then belongs with Program, and both command files can drop it along with cstdio. The catalogue file now includes Format for Hex.

Within this file, read, write, adjust, dump and restore each call tool::ReadValue and then RequireGoodReply. I will merge those two steps into a ReadGoodValue(session, address, layout) that returns the value or throws the same Failure text about a garbled or implausible reply. I keep it local because it throws this command's Failure and uses only Session. Read and dump also build "RAM 20 21 22 = 00 99 87" the same way: CellsWhere, plus " = " and the bytes when there is at least one cell. That becomes a local CellsRead, so that the read output and the dump entries cannot drift apart.

Edge cases: a layout with no cells still prints CellsWhere's "none" with no " = " suffix. The order of checks before the first frame stays the same, with the value checked first and then whether anyone can confirm, so a script without --yes still fails before the session is opened. The garbled-reply check still runs before JSON output in read and before the old value is used in write and adjust.

For tests I would pin the exact text of both refusal messages (with and without "the write"), single-byte Hex of 0x00 and 0xD2, the text for empty and multi-byte cells, and the read "cells" line and the dump entries for a type with cells and a type without. A test should also confirm that a garbled reply in dump or restore still stops the command with the same Failure.